The crypto wrapper over libgcrypt only offers SHA-512 as raw bytes, but the window name needs a SHA-256 digest as text. Add a way to get the SHA-256 of a buffer as 64 lower-case hexadecimal characters, so callers do not format digests themselves.

Today the module offers Ed25519 and sha512, which returns a Sha512Digest array. The window name probably needs a short, stable text form of a digest, and SHA-256 in hex fits. I could add a Sha256Digest array type and let the caller format it. But the only use I expect is textual. So I will return a std::string straight away. It will call initialiseLibrary like the other entry points, hash into a 32-byte buffer with gcry_md_hash_buffer and GCRY_MD_SHA256, and then emit each byte as high nibble then low nibble from a lower-case digit table. The header needs to include string and carry a comment stating the 64 lower-case hex output.

Edge cases are an empty buffer, which still has a defined digest, and bytes with a high bit set, which must not go through signed arithmetic. Using uint8_t for each byte avoids that. A test should check sha256Hex against known vectors, such as the empty input and "abc". It should also check that the length is 64 and that no upper-case letters appear.